The catalog of tracked default-app associations is missing one common type near the top of the list, before the PDF row. It should be added so that it is watched, guarded and scored like the existing entries.

The notices tests pin how much work one deferred check does. After a launch, the check fires once 3 s later. After a rename-replace of mimeapps.list, one check runs. In both cases the tests expect the fake's readCalls() to rise by exactly 64. That is probably one read per catalog row, so the number is tied to the size of Catalog::all(). Adding a row early in the catalog makes every check read once more. Because the row goes before pdf, pdf's index also moves from 6 to 7. The new row changes neither the first row (browser) nor the last (ovpn_config).

I could make these tests compute the count from Catalog::all().size(). I am keeping literals instead, so a stray extra or missing read still fails the tests instead of being absorbed. Several things move from 64 to 65 together:
- the expected read counts here;
- the catalog size, id count and target count;
- the size of the model states;
- the health total, where custom types still stay unscored.

The health issues count rises to 63, because the new row is probably unconfigured in the fake. The tests should pin that one check still means exactly one read per row.